The game can only be played from the keyboard. Players who have a mouse or a touch screen, and have turned on the pointing setting, should be able to click or tap a cell of the 80 x 25 screen and have the game act on it. The input layer needs a way for back ends that have a mouse to report where the left button went down.

Today the Keyboard interface only samples keys by Windows virtual-key code. It has a useKeys hook through which a back end asks only for the input that is bound, such as a terminal's mouse reports, and it has a hook for keys held like the panel key. Nothing carries a click position up to the game, so even a back end that already reads mouse reports has nowhere to put one. I'll keep this on Keyboard rather than adding a separate pointer interface. The host and the game already hold one Keyboard, and the sample() cycle is the natural clock for a click. I'm adding a small ScreenPoint of cell coordinates with defaulted equality, so tests can compare it. There will be a deliverClicks(bool) setter that the host calls once before the game starts with the player's pointing setting, and a clicked() const that returns an optional point, read after sample().

Both new members get do-nothing defaults, so back ends without a mouse are untouched and still compile. The contract has to pin down several cases that all give no point: no click, a click outside the screen, and clicks not asked for. If more than one click lands between samples, only the last press counts. The mouse-capable back ends then need to implement this, probably the terminal one, which must turn on button reporting only when clicks are wanted. The host has to pass the setting through. A test should check that clicked() is empty by default and after sample() with no press. It should also check that a press maps to the right cell and that an off-screen press yields nothing.